The bound where the utilisation rule counts a value as 1 (above 1 and below 1.001) is written out as a bare literal in several places. Round_Utilisation has it, the check on printed digits has it, and the fallback that clamps a value when formatting has it as 1.000999999. The result table also needs to name the band in its legend. If these copies ever drift apart, the digits a line prints could disagree with the verdict. The bound should have one authoritative definition that every reader, including text that names the band, shares.

Today Round_Utilisation tests u > 1.0 && u < 1.001 directly. The helper reads_counted parses printed digits with strtod and repeats the same test. The counted branch of digits_of adds places until the digits read as counted. If they never do, it formats std::min(u, 1.000999999) at MOST_PLACES. That gives three independent spellings of one rule, and the third is a hand-derived offset from 1.001. The header now carries an inline constexpr UTILISATION_COUNTED_BELOW of 1.001, so the table legend can name where its marks begin. This file should read the same value rather than a literal.

I'll put a single static counted_as_one(u) here, true for u > 1.0 and u < UTILISATION_COUNTED_BELOW. Round_Utilisation returns 1.0 when it holds, else u. reads_counted becomes counted_as_one applied to the parsed digits. The clamp becomes UTILISATION_COUNTED_BELOW - 1e-9, which is 1.000999999 as before, so formatting output should not change. I prefer one predicate over having reads_counted call Round_Utilisation, because Round_Utilisation's result can't distinguish "was exactly 1" from "was counted". Utilisation_Counted_As_One keeps its own formulation via Round_Utilisation and Compare_To_Limit; I leave it alone.

The edge cases stay put: 1.0 itself and 1.001 itself are not counted, and NaN fails both comparisons. Tests should pin that Round_Utilisation(1.0005) is 1.0, that 1.001 and 1.0 pass through unchanged, and that a counted value whose digits never read as counted still prints within the band at MOST_PLACES.